Schema fields are looked up at runtime by key strings, and each caller handles a missing key in its own way. The radio-info texts quietly come back empty if a key is misspelled. Other callers fall back to a default or dereference a null pointer. A typo in a field key should show up as a build error, not as blank text or a crash at runtime, and this should hold the same way everywhere.

Right now SectionText takes a key string, calls FindField for RadioInfo, and returns an empty string if the lookup gives null. If "model_name", "serial_number" or "last_programmed" is misspelled, or renamed in the schema, the radio info screen shows blanks and nothing signals that anything is wrong. Other callers have the same loose pattern: the alert-tone code falls back to a cycle count of 1, and validation dereferences FindField without checking. I want these lookups resolved by the compile-time SchemaField from schema_table.h, which returns a FieldDef reference, so a bad key fails to build.

SectionText should take a const FieldDef& and read AreaBytes using field.area. That drops the hard-coded RadioInfo area and the null branch. RadioInfoTextsOf passes SchemaField(FieldArea::RadioInfo, ...) for each of the three keys and leaves the other members as they are. The alert-tone, validation, personality and dump code moves to SchemaField and SchemaArray in the same way. A test should check that the three texts still read the right bytes, and that an unknown key makes compilation fail.